When a camera is already held by another process, opening it from this library fails, but the caller cannot tell why. From the caller's side, a camera that is simply busy looks the same as a broken or unreachable one. There is also a worse case. If interface 0 is held elsewhere, the open goes on to claim interface 1 and may end up half-attached to a camera another program is using. Opening a busy camera should fail cleanly, leave the other user undisturbed, and report that the camera is in use, so applications can show a helpful message.

Today usb_ll_dev_open calls libusb_set_configuration(priv->handle, 1). On any negative result it logs, closes the device and returns nullptr. It then claims interface 0 and, if that fails for any reason, tries interface 1 before giving up. A LIBUSB_ERROR_BUSY from either step is treated like every other failure, and the busy claim on interface 0 is even passed through to the interface-1 fallback. That fallback exists for cameras that have no interface 0. It was never meant as a way around a claim another process holds. So I need to catch BUSY on both the configuration step and the first claim, undo the open with usb_ll_dev_close, and return nullptr without trying interface 1.

The caller needs to learn why the open failed, but the return value is already a bare pointer and the low-level open signature is shared. A thread-local flag in this file is the least disruptive way to carry that: it is cleared at the start of every usb_ll_dev_open, set on a busy refusal, and read through a small accessor declared in ll/ll_internal.h. Because it is thread-local, concurrent opens on different threads don't interfere. The flag has to be cleared at the very top of the function, before the early return for a null or wrong-kind device, so a stale value from an earlier open never leaks through. I'll put the refusal into one helper that logs "camera in use by another process", sets the flag and closes, so both BUSY sites behave the same way.

The API layer keeps its own table of cameras held by handles in this process. It probably consults this flag, or its own busy_reason, to choose between "already open here" and "in use elsewhere". That wiring should still be checked. Tests should pin down three things. A BUSY on configuration refuses and sets the flag. A BUSY on claiming interface 0 never attempts interface 1. A later successful or differently failing open reports the flag as false.